The RTAS-hosted editor describes its widgets in its own row table and works out their starting values itself, while the same effect's VST editor already has a layout table for the same widgets. So each layout is written twice, the two editors can drift apart (captions, knob vs. button behaviour, starting values), and the RTAS side carries its own Carbon-based refresh timer. The RTAS editor should take the VST editor's layout as is and behave exactly as that editor does when it opens.

Today `EditorLayout` points at an array of `WidgetRow`. `HostedEditor::open` walks it, adds `tagOffset` to each row's tag and calls `createWidget`. Then, for every kind except Logo and Wave, it sets the value from the virtual `openValue`. That returns the raw parameter, except that a TextButton snaps to 1 at 0.5 or above, or when the value is NaN. Timing is done by hand: `nowMicroseconds` reads Carbon's `Microseconds`, and `idle` compares the low 32 bits against `kRefreshInterval`. The frame is also handed the host's window, which is not a window of this platform.

I'll make the layout a pointer to the VST editor's layout entries plus a count. Each entry already says its kind, caption source, label and initial-value rule, so the shared builder can construct the widget and set its starting value, given a context holding the listener, palette, effect, `tagOffset` and the RTAS donut angle. That retires `openValue` and its switch rule; the entry's Switch initial rule probably covers it, and I need to confirm it keeps the NaN case. `makeWidget` still applies the host control's default, but it now reads the tag from the built widget with `getTag()`, since the offset is applied inside the builder. Refresh timing moves to the shared clock in `widgets/refresh.h`, which drops the Carbon include and the wrap arithmetic. The frame gets a null window, because the bridge draws off screen and blits into the host's port.

Grainmill's table has to be rewritten as entries: knobs use the parameter value, buttons use the switch rule, and the logo keeps a fixed caption with no initial value. The test should take a one-entry table in VST numbering and check four things: the widget appears under parameter + 2 at the given rect, the name and label come from the effect, the value shown at open is the parameter's, and the default comes from the host control.